In the shop, pressing Buy on the item already fitted charges its price again, or says "Not enough cash" when the money left is short. Buying what is fitted should cost nothing, change nothing, and tell the player "Already fitted".

Today buyitem fits catalogue row `item` and takes its price whenever the player can afford it, and returns only a bool. Nothing checks whether that row is already fitted, so the player pays twice for the same engine or gun. If the money left is short, the player sees "Not enough cash" for something they already own. A bool cannot carry a third answer, so I am replacing it with a small enum: Bought, NotEnoughCash and AlreadyFitted. I am also adding purchasemessage, which maps each outcome to "Bought!", "Not enough cash" or "Already fitted". That way the purchase screen and the tests share the same text, and the screen code that used the bool has to change to use the message.

The fitted check must come before the affordability check. A fitted item dearer than the money left should still report AlreadyFitted and leave the kit and money alone. A lesser item still replaces a better one, as before. Rows outside the catalogue, 7 and -1, are never bought and report NotEnoughCash. The tests should cover these cases: a repeat purchase of rows 1 and 6 with an unchanged kit, the message text, and the shop dialog showing "Mk2 Engine | Already fitted" after a second Buy.